Parsing a long command line whose arguments contain quotes that do not close cleanly is very slow. Each such argument falls back to the first quote that is followed by a blank, and today finding that quote means scanning toward the end of the line. A copied list of about a megabyte can take seconds to split. The parser should split lines like this in time that grows linearly with the line length. The arguments, their texts, whether each is quoted, and the unterminated-quote flag must all come out exactly as they do now.

Today `ParseCommandLine` builds one vector of clean closing quotes with `CleanClosingQuotes(line)`. Then, for every argument that opens with a quote, it calls `ClosingQuote`. That function walks forward from `open + 1` and returns the first position marked in `closes`. Along the way it remembers the first quote that is followed by a blank or sits at the end of the string, and returns that quote only if no clean one turns up. When no clean closing quote exists, which is the usual ambiguous case, every quoted argument scans to the end of the line. The total cost is quadratic in the line length.

Both results depend only on the start position, so I can precompute them. I walk the line once from the end and fill two tables of size n + 1, set to npos at index n. `clean[i]` holds the first clean closing quote at or after i. `beforeBlank[i]` holds the first quote at or after i that is followed by a blank or ends the string. `ClosingQuote` then becomes two lookups at `open + 1`: the clean position if it exists, otherwise the before-blank one. This keeps the old rule that a clean quote anywhere later wins over an earlier quote that comes before a blank. The alternative is to cache a scan cursor across arguments, but that is more fragile because arguments can be consumed in ways I would have to reason about. The tables cost two size_t arrays per line, which is acceptable. `open + 1` never exceeds n because `open < n`, so the index stays in bounds. A quote as the last character still counts as before-blank, as it did before.

The call site in `ParseCommandLine` switches to the new structure, and the npos path for unterminated quotes stays unchanged. `CleanClosingQuotes` is still used, just inside the precompute step.

A test should build a long line of repeated pieces like `" x"y `, each with an ambiguous quote. It should check the argument count and the first two texts, that the argument at index kPieces − 2 is quoted and the last one is not, and that parsing finishes under a loose time bound. The existing ambiguous-fallback test should keep passing.